The simulated ring cannot reach its recovery loader. A real ring whose bootloader breaks during an update comes back advertising as a recovery device until a firmware is installed, so the recovery controller has nothing realistic to test against. Make that failure reproducible in the simulator.

Today the virtual bootloader's fault set has silentConfirmations, rebootIntoOldFirmware and refuseImage. On boot, a staged bootloader that verifies is copied whole over the running one, so the bootloader region always verifies afterwards. Nothing here can leave the ring without a working bootloader, and the header has no state describing the recovery loader. I'm adding a one-shot fault, powerLossDuringSwap, which on boot leaves only half of the staged image in the bootloader region. I'm also adding an m_recovery flag that boot sets whenever the bootloader region doesn't verify, with inRecovery() exposing it. I tie recovery to the flash check rather than to the fault flag itself, so any bootloader region that fails verification leads to the same behaviour.

While in recovery, boot always enters update mode, even with a valid application. enterUpdateMode advertises the recovery name with no company data, and lists the recovery service next to the update service. The flag clears only when a firmware install finishes, not when an image is refused. enterApplication and the normal update mode switch recovery mode off. A test should stage a bootloader, set the fault and restart. It should then check the name, the empty manufacturer data and both services, and check that the controller brings the ring back.